Today a georeferenced map raster starts exactly at the corner of the rotated map's bounding box. Its grid therefore shifts with every site position and azimuth, and rasters from different runs never line up cell for cell. The grid should sit on whole multiples of the cell size, so that cell centres are fixed lattice points.

Two new outputs are wanted as well. --level-raster writes the level classes as a raster, and --zones writes the zones as polygons to a vector file. Both need clear German errors for unusable formats, for clashing targets and for paths that cannot be written.

Right now `cover` puts `gt[0]` at the smallest easting of the rotated corners and `gt[3]` at the largest northing. It sizes the grid with ceil of the span over the cell size, minus 1e-9, and the tests take cell centres as `gt[0] + (i + 0.5) * gt[1]`. The origin is whatever the corner arithmetic produces, so a site at 500.5, 700.25 gives a grid offset by fractions of a cell. Two maps of neighbouring sites, or of one site at two azimuths, cannot be stacked or differenced without resampling. That is the real need: a common lattice.

I snap the extent outwards. `k0` is floor(emin / cell) and `m0` is ceil(nmax / cell), with origin `k0 * cell`, `m0 * cell`. nx becomes ceil(emax / cell) − k0 and ny becomes m0 − floor(nmin / cell). Widening outwards keeps the full rotated extent covered, which the existing in/out/levelled/upstream counting depends on. The alternative is to keep the box and only round the origin, but that could cut off a strip at the far edge. The frame test in the other file checks this with a tolerance of 1e-9 in the floor and ceil, so an extent that already lies on the lattice does not gain a spurious extra column from rounding noise. The georeferenced map test uses plain floor and ceil, probably because with e0 = 512345.5 and az = 37.5 the corners are nowhere near a lattice line. Because the origin is now an exact multiple, the tests can assert it with EXPECT_EQ rather than EXPECT_NEAR. They compute each centre as (k0 + i + 0.5) * cell and (m0 − 1 − j + 0.5) * cell directly. That pins the promise that centres are lattice points and avoids accumulating from `gt`. I widen the comments to say so.

For the new outputs, driver lookup by extension is needed for vectors too. The raster writer has its own `extension`, `lists`, `has`, `init` and `quiet_errors`. Rather than copy them, I move them into a shared GDAL environment header and replace the driver loop with one lookup that takes the wanted capability. `choose_driver` then calls it with the raster capability, and the zones writer can ask for a vector one.

The option checks come next, and each one exits 2. An unknown extension for --zones gets "kein Vektorformat zum Schreiben fuer die Endung .qqq". A vector format that cannot hold polygons, such as CSV, is rejected by name. For --level-raster, JPEG is refused because it does not give the classes back unchanged. An unknown raster extension gets the raster wording. --level-raster must also not name the same target as --raster, even when it is spelled through a `..` detour. So the comparison has to work on resolved paths, not on strings, and the test builds exactly such a detour from the scratch directory name.

One existing bad-option case, --origin with --azimuth and --crs but without --raster, no longer fits. The new outputs probably take the georeference as well, so "braucht --raster" stops being true as stated. I drop that case, and I still need to check what the check in the option parser should say now.

Writing must fail with exit 1 and the system's reason when the zones path lies in a missing directory. That gives "nicht schreibbar: Datei oder Verzeichnis nicht vorhanden", in line with the existing --raster case. The tests should cover the snapped origin and sizes, lattice centres at several indices, each new message word for word, the same-target detection through `..`, and the unwritable --zones path.